The end-to-end harness cannot start the server under a tight file-descriptor limit. That means there is no test of how the server behaves when it runs out of descriptors, and the server is gaining a connection ceiling that is derived from that limit. Tests need a per-server setting for the maximum number of descriptors, applied as both the soft and the hard limit. The server must not start out holding descriptors inherited from the test process. Separately, the option that passes extra command-line arguments to every start should be renamed to something plainer, and existing tests should be updated to use the new name.

Today ServerProcess::spawn builds argv and envp and starts VORL_SERVER_BINARY with posix_spawn. It uses file actions to point stdin at /dev/null and stdout/stderr at console.txt under the root. Nothing in that path can set a resource limit on the child, because posix_spawn has no attribute for RLIMIT_NOFILE. So the server always inherits whatever descriptor limit the test process has. The server now derives its default and maximum connection count from the descriptor limit, so tests need to force a small limit to exercise it.

I'll keep posix_spawn as the default path and branch only when options_.descriptorLimit is above zero. That path gets its own fork/setrlimit/execve routine, spawnLimited. The harness is multithreaded, so after fork the child may only do async-signal-safe work. Building the rlimit struct before forking keeps the child down to system calls: open, dup2, close_range, setrlimit, execve, _exit. One alternative is setting the limit in the parent before spawning. I reject it because lowering the hard limit is irreversible and would cripple the test process. Any failure in the child exits with 126, and a failed exec exits with 127, so start() sees a dead server rather than something half-working.

One edge case is easy to miss. With a limit of only a few descriptors, any inherited descriptor from the test process eats into the budget and skews the test. So the child calls close_range from 3 upward after the dup2s. It is also sensible for the test sockets to carry close-on-exec, which RawConnection now sets. The hard limit goes down too, so the server cannot simply raise the soft limit back up.

Alongside this, ServerOptions::extraArguments becomes arguments and setExtraArguments becomes setArguments. Existing users such as the max-document-keys test need updating. A test should start a server with a small descriptorLimit and open connections beyond what it can hold. It should check that the server keeps serving, and that excess or idle connections are closed rather than hanging. The new closedWithin and the bind-from-address support in RawConnection will probably help here.